The quick-scan and file-scan paths each carry their own copy of the 3xx object-line handling and the notify helper. They parse, log and report findings the same way but are maintained twice. Differences between the copies are easy to introduce and hard to spot. I want one shared home for reply-line parsing and reporting so that both scan paths read engine replies identically.

Today this header, part of the C++ block of the kav interface, declares parseObjectLine, displayName and the ObjectLine struct, plus errorTextOf. Both scanner sources use them. Each source wraps them in a near-identical switch over codes 322 to 330, with the same QL_Log texts and its own notify wrapper. The file-scan copy also counts infections and suspicious objects, appends infection names, tracks archiveSeen, and can stop on QL_CB_STOP. The quick-reply copy only logs and notifies. Everything apart from those extras, the object kind and the 330 case is duplicated. I am moving the reply-parsing declarations into a dedicated kav/kav_reply.h header that both scanners include. This header then no longer needs <string> or <string_view>, only <cstddef> for kCommandSize.

The risk is behavioural drift while merging. The log strings have to stay byte-identical, including "DISINFECT FALIED". The "unknown" name for a line with no named infection must stay. So must the 255-character cut in errorTextOf and its keepCarriageReturn handling. The file scan still has to count and stop on QL_CB_STOP. Tests should compare each code's log line and event for both a buffer and a file scan, plus a member path shown with "=>".